Files the person chooses in an open or save dialog are still refused when they lie outside the configured filesystem scope. The app asked the person to pick a file, and then it will not read or write that file. I want dialog-picked paths honoured for the matching purpose: opened paths for reading, saved paths for writing. Other paths should still be held to the scope. When a path fails for an ordinary reason, such as an empty name, a missing file or folder, a name too long or a loop of links, callers should get the system's own error instead of a generic scope refusal.

Today `check_fs_path` turns the page's text into an absolute path through `page_path`. It then builds an `FsScope` inline from the access authority's global "fs" lists and checks the path. Nothing remembers what a dialog returned. The dialog plugin resolves the chosen paths straight back to the page, so a later read or write of one of those paths meets the same scope check as any typed path and is refused. The NUL-character message is also written out inline in `page_path`. I want that text shared, so the new resolution path reports the same wording through `path_nul_text`.

I move the scope construction into a small local helper so both entry points build the scope the same way. On `App` I keep two sets of picked paths, one for open and one for save, behind a mutex. Dialog answers are produced inside a task and queried from other calls, so the sets need the lock. The dialog plugin records the chosen paths right after `file_dialog` returns, marking them as saving when the mode is Save. I keep open and save apart on purpose: picking a file to open should not grant writing to it, and picking a save target should not grant reading it. Only absolute paths go into the sets, stored in lexically normal form, and lookups use the same form. Neither side is canonicalised through the filesystem, so symlinks are not resolved when matching.

The resolution function runs in a fixed order so errors come out the way the system would give them. A NUL is rejected with the shared message. Empty text becomes a not-found `OsError`, as opening "" would. The text is made absolute and `symlink_status` is taken. Any error other than not-found, such as a name too long or a loop, is thrown as the system error before the scope is consulted. If the path was picked for this purpose, it is accepted as is. For writing, I still refuse a target that exists and is not a regular file, using `not_regular_text`, because a directory or device cannot hold the file.

For unpicked paths the scope applies. One awkward case is writing a new file whose parent folder does not exist. A plain scope check there would give a misleading answer. Instead I walk up to the nearest folder that does exist and check that folder against the scope. If it is outside, the caller gets a forbidden-path `ScopeError` naming the full path. If it is inside, the honest answer is the system's not-found. Otherwise I check the full path, then confirm it with `stat_beneath` on the checked root and relative part. Not-found is tolerated only when writing, since that is simply a new file. The canonical path is returned.

Beyond the plugin call, the `App` header needs the mutex, the two sets and the two methods. `path_nul_text` must be declared somewhere both files can use. The file commands that open or write files probably need to switch to the new resolution, and I still need to look at which ones do.

Tests should cover several cases. A picked path outside the scope opens for reading but is refused for writing unless it was picked in a save dialog. An unpicked path outside the scope is still refused. A picked save target that is a directory is refused. Empty text gives not-found, and a NUL gives the shared message. A new file under a missing folder gives not-found inside the scope and a forbidden error outside it. A new file in an existing in-scope folder is accepted for writing.